Drawing a ground tile currently changes the world: water writes its shimmer into the cell's shade as it is drawn. Hidden cells must therefore still be walked for their side effects. Per-cell looks like the water shimmer should be advanced by the frame step, not by drawing, so rendering changes nothing.

Today drawGroundTile checks isWater(code), which counts negative codes, codes at or past TILE_CODE_COUNT, and TILE_WATER. For water it writes waterShade(x, z, t), which is 10 sin(2t + 0.7x + 0.5z) truncated to an int, into shadeV[i] before it colours the box. The shimmer therefore exists only because the cell is drawn. The bounds-culling pass has to keep walking hidden cells so that this effect and the spores and sparks still happen. I want that state to move into a world-side per-cell looks step. The header will then include world/cell_looks.h, and the waterShade declaration and isWater both go.

Drawing then only reads shadeV. The glowcap colour probably moves into the same looks, and the culling comment changes to say a hidden cell's effects belong to the frame step. The gallery test draws patches without running a frame, so it has to step each cell in the 5×5 patch around each recipe itself before drawing, using stepCellLook(..., 1.3f). A test should confirm that drawing a water cell leaves shadeV unchanged, and that stepping gives the same shimmer value as before.